Loading a phrase file always goes through the in-memory cache, which keeps a copy of the file's bytes and parsed lines for reuse on a later load. A program that reads a file only once still pays for that copy in memory and time. Such programs need a way to load a phrase file that keeps nothing behind, while still reporting the same errors as the usual load.

Today loadPhraseFile resolves the path with resolvePathIgnoringCase, throws FileError::cannotOpen with the display path if nothing is found, and hands the file to loadParsedFile. That function feeds the cache, which keeps the bytes and the parsed lines so a later load can compare and reuse them. For a one-shot reader, keeping those copies is pure overhead. I want a second entry point, loadPhraseFileOnce, that reads the file with readWholeFile, parses it with parsePhraseFileContent and returns the lines, keeping nothing.

Both entry points need the same case-insensitive lookup and the same cannotOpen error, so I move that lookup into a small helper in the anonymous namespace rather than copying it. The new function should also turn std::bad_alloc into FileError::failedToLoad(ENOMEM), the same way the existing overload does. The header needs a declaration with the same default workDir.

A test should pin down three things. The one-shot load returns the same lines as loadPhraseFile. A missing file still gives the cannotOpen error. Loading once should probably leave no cache entry behind, which I still need to check is observable.